The control cycle's 250 ms tick is wired up by the main form. Anything that runs the cycle without the form, such as the simulation test, has to build its own timer, interval and connection. The cycle should carry its own clock, so the form and tests drive it the same way.

Today TfrmOxtiva::BindControlCycle connects the form's Timer1 timeout to TControlCycle::Timer1Timer. The ControlCycleSim test makes a separate QTimer, connects it and starts it at 250 ms. The cadence and the wiring are therefore copied outside the cycle and could drift apart. I want TControlCycle to own a QTimer with its 250 ms interval and its timeout connection set in the constructor. It exposes the timer through Timer() so that whoever runs the experiment still decides when it starts and stops. The timer should not start itself. I name it "Timer1" in case anything looks it up by object name.

In the form I make Timer1 point at the cycle's timer rather than reconnecting. That way the existing code that starts and stops Timer1 keeps working unchanged. I still need to check how Timer1 is declared and created. If the form builds its own QTimer, that creation and any interval it sets have to go, and no use of Timer1 may come before BindControlCycle. The test then simply calls Timer().start(). A test should confirm the interval is 250 ms, that the timer is idle until started, and that its ticks run the cycle.